Splitting a tax-inclusive amount into its pre-tax and tax parts only works against whichever document is currently open, because the tax lookup reaches for a global "current document". The model code should split an amount against a tax list that the caller hands in. That way the model no longer depends on the document context and works for any document, or for none.

Today TAXE::applyTaxeToMontant copies TTC, sets HT to it and TX to zero, then calls currentDocument(). If there is no document, or findTaxe fails on doc->taxeHdl, it returns with HT equal to TTC. Otherwise it takes the rate and, if the rate is above kMinimumRate, divides by 100/rate + 1 to get TX and subtracts. The only reason this file includes document/DocContext.h is that global lookup. The same pattern is being removed across the model (MOYEN, VARIANTE, Synonyme, REGLE, DOCPARAM, ChronoManager), so I make the caller pass the data explicitly. I pass a TaxeList rather than a DOCUMENT pointer because the function only needs the tax list. That removes the null-document branch: a missing tax is just a failed findTaxe.

The copy of TTC stays, because HT, TX and TTC may still be one object. The header comment has to describe lookup "in the list", and every caller must now pass something like doc->taxeHdl. Those call sites still need a look. Tests should cover an unknown ident (HT equals TTC, TX zero), a rate at or below the minimum, a normal split, and aliased arguments.